The benchmark that measures the time between game ticks at 高速 speed uses the wrong quantity for its mean. It counts every firing of the match window's GameTimer and divides the span from the first firing to the last by the number of gaps. But the timer can fire more or fewer times than the engine actually runs match ticks, and it may keep firing after the match ends, so the reported mean does not reflect the pace of the match. The benchmark should report the mean per tick the match actually ran, measured up to the moment the engine ends the match, and still show the raw timer statistics alongside.

Right now the benchmark builds a plain ui::GameWindows, connects to its GameTimer's timeout signal, and records a timestamp on every firing in `at`. The mean is taken as (at.back() − at.front()) divided by the number of gaps between firings. That measures how often the timer fires, not how often the game advances. Coalesced or dropped firings, or firings that arrive after the match is over and before the window closes, all skew it. The goal check at the end compares worstMean against kMostMeanGapMs, so a wrong mean means a wrong pass or fail.

What I want is the number of ticks the match ran and the time the last one happened. The window already reports TicksRun(), so the count is covered. For the end time, the engine closes the window when the match ends, which is effectively the last tick. The cleanest hook I can see is to subclass GameWindows inside the anonymous namespace and override Close() to stamp the time before delegating to the base. That needs Close() to be virtual in GameWindows, which I still need to confirm. I move the QElapsedTimer into the subclass so the override and the timeout lambda read the same clock. Stamping the last timer firing instead would bring back the very problem I am fixing.

The mean becomes (lastTickNs − at.front()) / (TicksRun() − 1), taking the first timer firing as the start of the first tick. I keep the sorted gap statistics, since median, 99th percentile and longest gap still say something about scheduling jitter, but I report them as the timer's figures next to the tick count and the total duration. The failure guard grows. Fewer than two firings, fewer than two ticks, or a Close() that never stamped (lastTickNs still −1) all mean "no ticks", and the tick count is needed as a divisor anyway. firstTickNs is declared but not really needed, because the first firing serves as the start.

A check of this should confirm that the printed tick count matches TicksRun() and that the mean uses it as its divisor. It should also confirm that a match that never reaches Close() is reported as a failure and not read as a tiny or negative mean.